When keeping the clock asks the system for permission, the window says nothing, because the sync button's permission wait only notices the clock setter's prompt. While a keep or stop request waits on the user, the button should show the same waiting hint and log it as "keep". Closing the window should also hold while a keep prompt is pending, as it does for sync.

The permission wait watches only `setter_.AwaitingPermission()`, so a keeping prompt goes unnoticed. I give it the `IClockKeeping` as well, through a second constructor that delegates to the existing one and stores a pointer. Its checks then ask `Waiting()`, which ORs the two sources, and the log line uses "keep" or "sync" depending on which source is waiting. `IClockKeeping` therefore needs an `AwaitingPermission()` query, and the form passes `platform_.clockKeeping` to the wait. I keep the old constructor so other callers that have no keeping still work. Keep and Stop actions call `Follow()` so the wait polls while the request runs.

The test fake, `TRecordingClockKeeping`, has to model a prompt honestly. I give it a `WhileApplying` hook that runs inside `Apply` on the request's thread, with an atomic `awaiting_` flag that is true for that span. I copy the hook and the outcome under the mutex and then call the hook outside the lock. Otherwise a hook that inspects the fake, for example reading its requests, would deadlock. Tests should pin down three things. The tooltip and "keep: waiting for permission from the system" log appear during the hook and clear afterwards. A close is held while the hook is pending. Sync-only waiting still logs "sync".